Today a finished output is moved to its final name right away when its conversion closes it. That happens before the run loop commits the input's row or deletes the input. If the run is cut off in between, the output and the input's record can disagree. The run loop should be able to publish the output itself, after the commit, so that a publishing journal can recover it.

Right now `publish` does everything in one place. It works out the target (the run's final path, or that path in a redirect folder, while "[MULTIOUT]" and message-queue redirects leave it alone). It moves the in-progress file into place with the don't-overwrite setting, syncs the target's folder, and makes the folder-list copies. Because all of this hangs off the ConversionContext and ConversionRun, the run loop cannot hold a finished output back and publish it later.

I'll split the work in two. Working out the target moves into a helper, `publishTarget`, that `publish` calls. The move goes into `publishFile`, which takes a self-contained PendingPublish (progress path, target, folder list, dontOverwrite) and returns 1, 0 or -1. `publish` then just builds the record and calls `publishFile` with the sync on, so its behaviour stays the same. Making the folder sync optional lets the run loop sync a whole group of outputs at once.

This header needs the output-state header for PendingPublish. Tests should check each return value: 1 fills in the final path, 0 (dropped by "Don't Overwrite") leaves it empty, and -1 from a failed move leaves the in-progress file in place. They should also check that the copies are skipped when the folder list is empty.